The tools' error messages don't agree on how they name a file. Output errors print the path bare, so "Can't write foo bar: …" is ambiguous when a path has spaces. Every message should name a file in double quotes, using the same wording in every tool.

Today the output file code builds two messages with the path pasted in as is. One is the EEXIST case in fail, which says the path "already exists; use --force to replace it". The other is in output_abandon, which says "Can't write PATH: why". A path with spaces, or one ending in a colon, runs into the rest of the text. The other tools are moving to a shared "Can't write "PATH": why" form with quoted names, and this file has to use the same quoting. Otherwise a failed write reads differently from a failed read.

I'll wrap out->path in the shared tool_quote helper, not put quote characters in by hand, so the quoting rule lives in one place. The wording stays the same. Callers such as output_folder_file pass folder.path plus "/" plus the name as the path, so those messages quote the joined path. A test should pin the exact strings for the existing-file case and for an abandon with a strerror reason, using a path that contains a space.